Flat menu frames drawn over the background picture are all-or-nothing today. If the frame's primitives match the last shown frame byte for byte, and the back buffer still shows it, nothing is drawn. Otherwise the whole picture is copied back and everything is redrawn. A menu where only a cursor or one label changes still pays for a full-screen copy and redraw every frame. The menu should redraw only the areas that actually differ from the last frame and leave the rest of the back buffer alone, falling back to a full redraw when that cannot be done.

DrawFlatFrame currently captures the frame's primitives into a byte vector with PRIM_BUFFER::Contents. It compares that vector to the last shown one. It drops the primitives only when they are identical and background_picture.StillShowing() holds. Any difference clears shown_flat_valid_ and sends the frame down the full path: Restore the picture, or draw white, then draw everything. A plain equality test gives no way to find out where two frames differ, so I am replacing the byte vectors with SCREEN_FRAME objects filled by Take. ChangedRects then computes the rectangles that differ, bounded by the picture's Width and Height.

When the frame is kept, there are two cases. If nothing changed, I drop the primitives as before. Otherwise DrawFlatChanges clips the back buffer to the changed rectangles and copies the picture into only those rectangles with RestoreRects. If the copy fails, it lifts the clip and returns false. The clipped view then ends, so every primitive draws clipped. After the view ends, the clip is lifted with an empty list. Because the clip has to stay active until the view ends, End moves into each branch rather than sitting after the if. The full path is unchanged.

Several failures must fall back to the full redraw: ChangedRects returning false, the device being unable to clip, or the copy failing. Because each partial frame seals again, MENU_PICTURE::Seal has to stop piling up duplicate rectangles, and past its limit it drops the seal. The loading thread's EndPass follows a similar pattern. Tests should check three things: an unchanged frame draws nothing, a small change copies and draws only within its rectangles, and a device without clip support falls back to a full copy with no clip left set.